Image decoding currently turns down an image only when its pixel count or its estimated decoding memory is too large for a single call. Many concurrent decodes can still exhaust memory together. Pathological files can also slip through, such as progressive JPEGs with huge scan counts or JPEG 2000 files with tiny code blocks. Decoding should reject these cases and should also respect a process-wide memory limit shared across concurrent decodes.

Right now `ImageCodec::decode` reads the `PictureHeader`. It bails out if the header is missing, if `width > maxPixels / height`, or if `decodingBytes()` exceeds the caller's `budget`. After that it allocates a BGRA `cv::Mat` and decodes. Each call checks only itself, so parallel decodes can each pass and together blow past memory. The header also carries structural costs that go unchecked: the scan count, and for JPEG 2000 the smallest code block. Very many scans or very small code blocks make the decoders slow and allocation-heavy even at modest sizes.

I'll gather the static checks into one helper so the rejection rule lives in one place. It compares `scans` to `maxScans` and, for JPEG 2000 only, `smallestCodeBlock` to `minCodeBlockSamples`. These constants and header fields probably need adding in the header and header parser too. Then, before allocating, I acquire the decoding bytes from a shared `DecodingBudget`, passing `stop` so a cancelled decode stops waiting. If acquire fails, the result is nullopt. The returned share should release on scope exit, and that needs checking.

Tests should cover the scan limit and the code-block limit at their boundaries, and show that non-JPEG 2000 formats ignore the code-block rule. They should also check that decode returns nullopt when the shared budget can't be acquired or the stop token fires.